The market-day trend logic has no test that says which random draw moves a company out of each trend state, where it goes, or at what odds. The current test only checks that any change lands on an allowed successor. So a swapped pair of draws, a wrong target or an off-by-one in the odds would still pass. I want each state's exits and odds pinned down. Separately, a new game should be confirmed to start with no pending buy or sell price impact.

Today `OrdinaryRangeAndNewsEpisodesFollowTheirTables` checks transitions against a set of allowed pairs, such as {1,2}, {1,5}, {2,6} and {2,1}. That shows a move is legal but not which draw causes it. Each state has two exits. State 1 (ordinary trading) goes to 2 on its first draw and to 5 on its second. States 2 through 7 go to 6, 7, 9, 3, 4 and 8 respectively on the first draw, and back to 1 on the second. Ordinary trading uses odds of 1 in 500; the others use 1 in 10. I'll add a table-driven test that, for each state, resets `companies[0].trendState` and runs three cases through `ArrangeDraws` and `AdvanceMarketDay`. In the first, the first draw hits. In the second, the first misses and the second hits. In the third, both miss and the state must stay put.

The draw predicates matter most. A "hit" is a value with remainder 1 mod n but not remainder 1 mod n+1, and a "miss" is the reverse. If the code used a modulus one too large, hits would read as misses and the reverse, so the test fails. A plain "d % n == 1" predicate would not catch that. The failure message carries the state and case index so a bad row is easy to find.

In the new-game starting-values table I'll also check that `buyImpactDelta`, `buyImpactCompany`, `sellImpactDelta` and `sellImpactCompany` all start at 0. The fixture's `DoomCompany` sets `sellImpactDelta` and `sellImpactCompany`. Whether leftover impact state between tests is reset elsewhere probably still needs a look.